Constructing a SmallObjectAllocator costs more than it should. The constructor prepares and lists the inline page of every small size class up front, even though most trees only ever use one or two classes. A tree holding one short text, such as a request's path argument, still pays to prepare all the inline pages. Construction should become close to free. Each class's inline page should become ready only when that class is first needed, and allocation behaviour and results should not change.

Today the constructor loops over all kClassCount entries of classes_. For each class it clears the page lists, calls InitPage on the inline page with kInlinePageSize and BlockSizeOf(i), nulls its directorySlot, and links the page onto withFree or full depending on HasFreeBlock. That is eighteen page setups per allocator, roughly 560 instructions, and for small trees nearly all of it is wasted. Trees are probably created often, for example one per request, so the cost adds up.

My plan is to keep only the list clearing in the constructor and move the inline-page setup into a new ReadyInlinePage(index). A uint32_t bitmask, inlineReady_, records which classes have been readied, with a static_assert that kClassCount fits in 32 bits. I put the check in AllocateSlow rather than on the fast path. A class whose page was never readied has empty lists, so its first allocation probably already falls through to AllocateSlow. The check runs at the top of that function and only for index < kClassCount, because large classes have no inline page. I'd rather not hang readiness on a null test of the lists, because a readied page can later be unlinked and its lists can be empty again. The explicit bit avoids readying the page a second time and wiping live blocks.

Other paths still need a look. Teardown and any walk over pages must cope with classes whose inline page was never initialised, and with frees that reach a class's lists. Tests should check that the first allocation in each small class hands out a block from the inline page, that refilling a drained class does not reinitialise the page, and that an allocator that is created and destroyed without any allocation stays valid.